The fuzz harness still drives exporters through the old export call, which takes a count, a fixed index block, a single-size flag, a width and height, and an out-counter, and then reads the exporter's LastError. Exporters now take a single export request and report failure by throwing. The harness must keep exercising the PNG/BMP and desktop writers, including its rule that a desktop failure always carries a reason.

Right now the harness builds a zero-initialised IndexBlock. For PNG and BMP, and then for every desktop exporter, it calls ExportIconList with count 1, no single size, and ScratchFolder() with base name "Icon". It traps if a refusable page was written anyway. For the desktop writers it also traps if the call failed while LastError is empty. Elsewhere exporters have moved to a const Export(request) that throws on failure. The out-count, the per-exporter LastError and the OnIconWritten hook are being removed, so this harness will stop compiling.

I'll build one ExportRequest before the loops, with the list, positions {0}, the scratch folder and "Icon", and share it across all exporters. No size goes in, which matches the old singleSize false. Each call is wrapped in CaptureFailure from platform/ErrorAdapter.h, the same way SaveIconAs and the CLI extract path now do it. The captured failure string replaces LastError in the "a failure always says why" check. A thrown error with an empty message must still trap. The refusable check stays keyed only on success. Nothing here needs a progress callback, so iconWritten is left unset.